Saving a font atlas is less careful than saving a byte blob. It writes to a fixed ".part" file with a plain stream and never forces the bytes to disk before renaming. A crash or power cut can therefore leave a truncated atlas where a good one used to be. The careful save routine only exists inside the byte blob writer. Every file the program replaces should be either the complete new file or the untouched old one, with the failing step and its reason available for the log. A folder that cannot be listed should be reported as a warning rather than an error.

Right now ByteBlob::WriteToFile does everything itself. It opens a temporary file next to the target with O_EXCL, named from the dot-prefixed filename, the pid and a static counter. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then fsyncs the file, closes it, renames it over the target, and fsyncs the folder. On any failure after the open it unlinks the temporary file. The atlas writer in FontAtlas does none of this. It streams the header and the deflated data into path + ".part", checks only the stream state, and calls std::filesystem::rename. So an atlas can be renamed into place before its bytes are on disk.

I'll move the byte blob logic unchanged into a free function in Utilities, next to LoadFileToString, so both writers share it. Rather than taking one buffer, it takes an initializer_list of string_view pieces. That lets the atlas pass its header and its compressed data as two pieces without first joining them into a new buffer, and the blob just passes one piece. The function should not log. Each caller wants different wording: the blob distinguishes a failed open from a later step, and the atlas singles out a failed rename. So on failure it fills an optional out-parameter holding the step name ("open", "write", "flush", "close", "replace") and the errno. Callers compare the step against those literal strings.

Some edge cases need care. A bare filename has an empty parent path, so the folder becomes ".". A close error must not overwrite an earlier failure, so it is recorded only when nothing failed before. The write loop stops at the first failure, and later pieces are skipped by the same check. The out-parameter is touched only on failure, so its default must read as "no step". The matching declaration, with step defaulting to nullptr, still needs to go in the header. The folder fsync stays best-effort, because by then the rename has already succeeded. This file now needs cerrno, cstdio for rename, fcntl.h and unistd.h. The byte blob source can drop those includes and include Utilities.h instead.

While I'm in this file, I'll demote the ListDirectory failure to WarningLog. A folder that cannot be listed just yields no names, and the program carries on. The atlas writer's message moves to WarningLog for the same reason, since the old file survives. The byte blob's failures after a successful open are also logged on WarningLog for that reason.

Tests should pin down several things. Multiple pieces land concatenated in the target. A target in an unwritable folder is left byte-for-byte as it was, and the failure reports "open" with a real errno. A rename onto an existing directory reports "replace" and leaves no temporary file behind. A successful save leaves no ".tmp-" files in the folder either.